Several benchmark programs each define their own identical copy of a do-nothing dialogs class. It answers every message with Ok and returns an empty file choice. That duplication should go: the benches should share one definition, so a change to the UserDialogs interface is made once, not in every bench.

This benchmark, which times series filtering and PDF reports, has its own TSilentDialogs in an anonymous file-scope block. It is a final subclass of UserDialogs whose showMessage always returns QMessageBox::Ok and whose chooseFile returns an empty string. At least two other benches carry a copy of the same class, byte for byte. If UserDialogs gains or changes a virtual, every copy breaks or drifts on its own. The class already belongs with the other bench helpers such as BenchSupport and BenchVerdict, so I am putting it in bench/support/SilentDialogs.h under the same name. That way each bench only swaps one include and keeps its call sites unchanged.

This file then no longer needs widgets/UserDialogs.h directly, because the new header brings it in. I should check that nothing else here relied on that include for QMessageBox or FileDialogRequest. The behaviour must stay the same: the benches must still build and run without any dialog blocking. No new test is needed beyond the benches compiling against the shared header.